The frame profiler can show how much CPU time each pass takes and how long the GPU waits, but it cannot show how much of that CPU time is spent inside our D3D11-on-GL translation layer itself. That covers draws, clears, mip generation, and resource uploads like map/unmap, subresource updates and copies. Without that number we cannot tell whether a slow frame comes from the game's own work or from our layer's overhead. The per-frame profile should also report the layer's total CPU time as its own section.

Right now the resource-transfer entry points in this file (Map, Unmap, UpdateSubresource, CopyResource) do their work with no timing at all. The profiler measures thread CPU time around passes through its own clock_gettime helper. Nothing adds up the time spent inside the layer's entry points, so the layer's cost is mixed into whatever the caller is doing. I want one shared clock that both the profiler and the layer use. It should keep a running per-frame total that the profiler can switch on at BeginFrame, switch off at Shutdown, and drain at EndFrame as a "layer" CPU section.

I'll put a scoped timer object at the very top of each entry point, before the early-return argument checks. That way the destructor runs on every return path, including the E_INVALIDARG return in Map and the null-pointer early returns elsewhere. I prefer this to wrapping individual calls in the profiler's pass code. Uploads and copies happen outside any pass, and only the layer knows where its own boundaries are. The draw and clear entry points in the other context file get the same treatment. When measuring is switched off, the timer should probably cost next to nothing, since these functions are hot. Whether the timer guards against nesting, so a layer call that calls another layer call isn't counted twice, still needs a look in the new header. PrepareDraw is not timed separately, so that risk is probably small.

A test should check a few things. With measuring off, the accumulated total stays zero. After enabling it and calling, say, UpdateSubresource on a texture, the taken total is non-negative and draining it resets the total. An early return on null arguments still leaves a consistent count.